Restoring books from a copy that was taken while the program was running gives the wrong data. If the copy is in WAL mode, its latest commits sit in the -wal next to it and the restore leaves them out. If the copy is in rollback mode and was taken mid-transaction, the restore keeps half-written pages that the -journal would undo. A restore should bring back what SQLite itself reads from that file with its log applied. It must work even from a folder it cannot write to, and it must leave the chosen files untouched. When the log beside the file cannot be read, the restore should refuse and name the log, leaving the books unchanged. Separately, a new-set copy cut off half-way must not block later set creation.

When the restore looks at the chosen file, it opens it through SqliteFile in ReadOnly mode. That mode uses a URI with mode=ro and immutable=1, so SQLite reads the main file exactly as it stands. It ignores any -wal or -journal and takes no lock. This is fine for our own backups. For a folder someone copied out of data/ while the program ran, the result is wrong. Committed rows that live only in the -wal are missing, and when the -wal holds every table the file is just a first page. In rollback mode the file holds a transaction's uncommitted pages, which only the hot -journal can roll back.

SQLite can only apply a log to a file it is allowed to write, so I cannot simply open the chosen file normally. Doing that could change the user's files, and the user's folder may be read-only anyway. My plan is a separate TakeInLogs mode that works on our own copy. I copy the file and its log under a private staging name, then open that copy writable so SQLite recovers from the log. It stays untrusted: trusted_schema is turned off as in ReadOnly, but query_only is left unset. The file alone, with no log beside it, can still be read in the old immutable way.

Reading the log needs care. A -wal that is a FIFO or a directory must not hang the restore or be quietly skipped, since either would lose recent data. The plan is to open by descriptor, probably non-blocking, and treat "exists but cannot be read" as a refusal. The error message is 恢复文件旁的日志文件无法读取（它可能存有最近的数据），不能恢复： followed by the log's path. The books stay exactly as they were before the attempt.

In the tests, a helper named liveCopy builds the three shapes from a backup. "commits" is WAL with autocheckpoint off, where A1 goes to 42 and a new A9 is added. "whole" is WAL with every table rebuilt inside the -wal. "cut" is rollback mode with a cache of two pages, so 150 padded jxc_log inserts spill into the file before the copy, and the live transaction is then rolled back. The helper checks that the log is non-empty and, for "cut", that the file grew past the backup. Another helper, folderHashes, lists every entry in the chosen folder with a hash of each file, and the folder is made read-only before the restore.

After a restore I check several things. A1's stock should be 42, 42 and 10 for the three shapes. A9 should be present only when the copy was committed. No jxc_log "xxx" rows should survive. checkBackup should still accept the file. The folder hashes should be unchanged. db::currentDbFile should still be jxc.mdb. No jxc.mdb.restore file, with or without the -wal, -journal or -shm suffix, should remain in data/. The FIFO and folder cases expect the exact message and an unchanged booksDump. A scope guard gives the folder its write bit back so it can be removed.

The new-set test also covers a copy killed half-way. On SQLite only, I write a file under db::stagingName of jxc_100002.mdb that holds just an SQLite header and zeros. Creating the set must still succeed with A1 at 10, and afterwards that staging file must be gone. The point is that a half copy is never left standing under a set's own name.